Charts built from cell text have no agreed way to turn that text into a value. Non-numeric, infinite or NaN text should count as zero, and a point should be the decimal separator whatever the locale. There should also be one rule, testable on its own, for whether a chart has any series worth drawing. Bars, columns and lines need real values. Pies need a positive, finite total.

The axis helpers already compute a value range with valueAxisRange and a pie sum with pieTotal, and pieTotal skips non-finite values. Nothing in this file turns a cell's display text into a number yet, or decides whether series get drawn at all. That logic probably sits in the chart item, where it is tied to painting and locale and is hard to test. I'll parse the text through QVariant's toDouble, which uses the C locale: "12.5" and "1e3" parse, surrounding blanks are fine, and "1,234.50" fails to zero. I'll pass the result through chartValue so that inf, nan and overflowing "1e309" become zero. Whether chartValue zeroes non-finite values needs a check.

drawsSeries treats type 3 as pie and requires a finite total above zero. Every other type needs maxCount above zero and a range that is not empty. The tests should pin down a few cases: all zeros, a pie summing to zero, and a pie whose doubles overflow to infinity. The chart item's callers then need switching to these helpers.